When this command-line Qt tool runs headless, for example on a build machine with no user session, Qt prints a warning that XDG_RUNTIME_DIR is not set. That noise clutters build logs and can look like a failure. The tool should run quietly there, while still respecting an existing setting.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset, so the tool can run without a display, and then builds the QGuiApplication. On a build machine there is usually no login session, so XDG_RUNTIME_DIR is missing and Qt warns about it while the application starts. The variable has to exist before QGuiApplication is created, so the fix goes in the same spot as the platform override. I create a QTemporaryDir and, only when XDG_RUNTIME_DIR is empty and the directory is valid, point the variable at it.

The QTemporaryDir lives in main's scope, so it outlasts app and is removed on exit. That is better than a fixed path, which would leave clutter behind or clash between parallel builds. If the directory cannot be created, I skip the override and Qt warns as before. A user's real XDG_RUNTIME_DIR is never replaced. A test should check that with the variable unset the tool prints no runtime-dir warning, and that a preset value is left alone.